In the EventRead test that checks a line cut at a double-byte character, the pointer into the forwarded message is called `line`. That is ambiguous next to `full`, the expected event line. The name should say it holds the bytes actually sent, so a failing assertion reads clearly.

The test forwards one event through ForwardSoeEvents and takes the single message copied with kSoeMessageCode. It points into the message bytes at kSoeLineAt and compares the first c.kept bytes with the same prefix of BuildEventLine(c.t1, a). It then asserts that every byte from c.kept up to kSoeLineField is zero. The pointer is named `line`, but what it holds is the received message field, while `full` is the line the test builds itself. Both are "lines", so the comparison reads as line against line. The name `line` may also shadow or collide with another name in scope; that still needs a look.

I am renaming the pointer to `sent`, so the test reads as sent bytes against the expected prefix. This changes no behaviour. The pointer arithmetic, the prefix comparison and the zero-padding loop stay the same, and so do the bounds c.kept and kSoeLineField. Nothing else has to change. The test keeps pinning down that the cut never splits a double-byte character and that the rest of the field is zero-filled.